The viewer session has several gaps. It keeps its extracted scripts in a shared "temp" folder beside the program (or in the cache) and wipes that folder at start-up, so two viewers running at once step on each other. Zipped models opened from the window are not extracted and shown the way catalogue entries are. World settings are read from and saved to the start-up current folder rather than the user's configuration folder. A fresh install without the default world's files gets a broken default world. There is no way to edit the texture search folders.

Wanted: each viewer gets its own temporary folder, cleaned up on exit. Folders left by viewers that are no longer running are removed. Zipped models open like catalogue entries. The program's shipped default-world files fill in for missing ones. A World > Texture Folders dialog edits the user's texture path list. Window geometry is remembered.

Today the session's constructor calls PrepareTempFolder with programDir and then CleanTempFolder. That deletes whatever scripts sit in "<programDir>/temp", or in the cache folder when that cannot be written. The folder is shared by every running viewer, so a second viewer starting up deletes the first viewer's extracted scripts. The folder is also never cleaned on exit. I want a folder that belongs to one session. It is made under a base folder (the user's temp base by default, overridable through SessionOptions::tempBase so tests can point it at their own directory) and removed when the session goes. On creation it also sweeps up folders of viewers that are no longer running. Wrapping this in a SessionTempFolder object held by unique_ptr ties the removal to the session's destructor. TempFolder() then simply forwards to its Path(), and still returns "" when nothing could be made, so OpenEntry's single error line still applies.

Zipped models opened from the main window need the same treatment as catalogue entries. The session becomes the window's archive opener through SetArchiveOpener, and OpenArchive extracts into the temporary folder. Two archives may contain scripts of the same name. To keep them from overwriting one another, each archive path maps to its own subfolder in archiveFolders_. The subfolder is probably named from the archive's file name with a ".zip" suffix stripped in any case. A name that is exactly ".zip" keeps its extension, and another extension keeps the whole name. Reusing the map entry means reopening the same archive lands in the same place.

The world source currently hands the window LookOf(book_.Shown()), the working copy. I am switching it to the saved world, passed through WithShippedFiles together with the data folder and the current directory. That way a default world whose files are missing from the user's setup falls back to the program's shipped copies, and the texture directories that result travel with the look. dataFolder is a new option, "" for none. The worlds folder comment needs to stop promising the start-up current folder and refer to WorldFolderFor instead.

Texture Folders gets its own dialog, held by a QPointer like the World Properties window and exposed through TextureFolders() while open. It is opened from the window's kCmdTextureFolders action when that exists. If the dialog is already visible, the action raises it instead of making a second one. The dialog saves TexturesPath.txt into configFolder. The program's own copy in programDir takes precedence over the user's, which is why both options are documented that way. The destructor deletes the dialog before the World Properties window, and both go before the book and asker they use, whichever of the main window or session is torn down first.

Outside this header, StartViewer now resolves the user configuration folder, creates it with mode 0700, and passes it as settingsFolder. It restores window geometry from UserSettings and passes the TexturesPathFolder choice as programDir. The asker interface gains AskFolder for the dialog's folder picks.

Tests should pin down several things. Each session gets a distinct temp folder under the given base, and it disappears when the window closes. Temp folders whose owner is dead are removed at start-up while a live one survives. Opening two archives with same-named scripts keeps both copies apart. The applied world uses shipped files when the user's are missing. The Texture Folders dialog appears once per request, adds a folder through a scripted AskFolder, and writes into the config folder. The test fixture now passes tempBase, settingsFolder and a dataFolder to match.